When the disk fills while the async file appender's writer is partway through a line, so the line's text reaches the file but its line end does not, the close miscounts the lost lines. The line whose text made it into the file is still counted as lost, so the "N lines lost" report is one too high. The count should cover exactly the lines that are missing from the file. That way operators can trust the report when they reconcile a log against what was actually written.

HeldLines in the async appender counts the lines in the held bytes, and a piece without its line end counts as a line. That is right when the held piece is the unwritten tail of a line. Now take a full disk that accepted the text of a line but not its trailing newline. The held bytes then start with a lone line end for a line already in the file. HeldLines counts that as one more line, and the close reports it as lost.

I want a lone held line end to be left out of the count when the text of its line is already in the file. A piece of text still waiting to be written keeps counting as a line, as before. The declaration comment needs to say both rules. Counting newlines across the board and subtracting one is not the answer, because a leading line end only means a written line when the writer stopped exactly between text and newline. I still have to check how the held state records that boundary, probably the offset within the line where the write was cut short.

For the test, I get "first" written, then cap the file size at six more bytes. I hold the appender's _lock while logging "second" and five more lines, so the writer meets the cap with every line held and only "second" fits. I wait until the file is 12 bytes, then close with no wait. The file should read "first\nsecond", and the lines-lost count on stderr should be exactly five. I ignore SIGXFSZ, and stderr goes to a pipe because a captured file would also hit the cap.